The staged main window we use for the screenshot shows a log that no longer looks like a real run. The log lines, the copy lines and the in-place progress line should read as a job writes them today, so the picture doesn't mislead readers.

This program fills a TfrmMain with canned content. It switches the start button to "Abbrechen", feeds a fixed array of lines through AddLog, then drives ThCopyFileStartProgress and ThCopyFileUpdateProgress to 63 % with a speed text. The array is stale. It still has a "Start Copyjob" line and a bare "Waiting for Destinationpath...success". Its only copy line is the "+-- Copy … to …" form, and there is no "Kopierfortschritt:" line. The run test expects exactly one such progress line per file, rewritten in place. So a real log probably differs from this picture in several places.

I will keep the same mechanism, an array pushed through AddLog with false, and just correct the text. I drop "Start Copyjob" and use the directory-access wording with "(Directory is reachable)". I write the copy as a plain "Copy … ==> …" line and then the "+-- Copy … ==> …" line. Then I add one "Kopierfortschritt: 63 %" line that agrees with the 63 passed to ThCopyFileUpdateProgress. I still need to check each string against what the job code actually emits, including the "directoryaccees" spelling, because this picture has no test of its own.